The shared entry table has two gaps. Parsers must keep a row for every record, including records that are no entry: an unused MFT record, or an extension record that only continues another. Such a row can only be given an unknown parent today, so linking files it under the orphans folder as if it were a lost file.

What is wanted is a way to mark a row as not an entry. Linking should place it nowhere, and anything that names it as parent should count as an orphan.

The name arena also only takes a finished string. A name that has to be converted on the way in, such as a Linux name turned into text, needs a temporary string of its own before it is stored, once for every name on the volume. Names should be decodable straight into the arena, with the same length cut and the same full-arena rule as today.

Today link() treats any parent at or above count as unknown. That includes kNoIndex, so it counts the row as orphaned and rewrites its parent to the orphans folder. The only way to keep a non-entry row is to give it kNoIndex, and then it shows up under orphans. A separate flag vector would cost a byte or more per row on tables that reach millions. Dropping such rows is not an option either, probably because the NTFS row index is the record number. So I will reserve a second sentinel, kLeftOut at kNoIndex - 1. Since kMaxEntries equals that value, no id ever reaches it.

In link(), every row whose parent is kLeftOut is marked kPlaced before the walk, so the walk never starts at it and never rewrites it. A call after parents change still finds it left out. A child whose parent is a left-out row is handled like a child of a non-folder: it is orphaned. The counting sort currently skips only kNoIndex. It has to test parent < count instead, or a kLeftOut parent would index past childStart_. The add() comment and the link() contract need updating to match.

For the arena, I am splitting add() into a template addWith that lets a callback append onto bytes_ and a private settle(at) that works on what landed there. If more than kMaxNameBytes were appended, settle steps back over UTF-8 continuation bytes, never below at, and resizes. If the arena would pass kMaxBytes, it shrinks back to at, sets full_ and returns an empty ref. addWith returns early when already full. add() then becomes addWith with a plain append. One cost of this shape is that the string briefly holds bytes past kMaxBytes before the rollback. The Linux helper probably has to compare full() before and after so that it warns only once.

Tests should pin down several things:
- A kLeftOut row never appears in any child list.
- Its children are counted in report.orphaned and listed under orphans.
- A second link() leaves the row unchanged.
- A name over the limit that ends mid-character through addWith is cut on a character boundary.
- Overflowing the arena returns an empty ref, leaves the byte count where it was, and keeps later adds empty.
- add() behaves exactly as it did before for a plain name.